Before a generation run, the Claude version and sign-in checks may approve one file while the run starts another. Each step repeats the lookup, and the run starts from a different working directory. The checks and the run should start the same file. A check whose output cannot be read should not be reported as "not installed".

Today `probe_claude_status()` calls `locate_claude_binary()` itself and runs `--version` and then `auth status` on that result. `run_claude_generation` calls the probe, then calls `locate_claude_binary()` a second time and runs it with `system_temp_directory()` as its working directory. Because of that second search, and because a relative path can mean something else from another directory, the run may not start the file the checks approved. I will take one lookup per call and make it absolute from our working directory with `platform::process::resolve_program`. I will then pass that `platform::Result<std::string>` into a `probe_claude_status` overload. The no-argument form stays for the "claude_status" job and simply wraps it.

There are two edge cases. A program that cannot be resolved is reported as not installed. A check that ran but whose output could not be read proves nothing either way, so it throws and ends the job abnormally instead of reporting an absence. The header comment has to say that the probe no longer never fails. Tests should cover an unresolved program giving not-installed. They should also check that a failure at the output stage throws.